The latency test's summary window still uses English for its title and for the warning that a test is not kept for the run records. The rest of the app is being moved to Japanese source text with translations. The window should show Japanese by default and translate like the other messages, so users see a single consistent language.

LatencySummaryWindow currently sets a fixed QStringLiteral title, "Latency test". It also adds a fixed orange warning label, "This test is not kept for the run records.", whenever the outcome is not good, meaning the test did not run, was stopped, or was not kept. The lines built by LatencyOutcomeLines, the stage text and the stage title are all moving to Japanese source strings through MessageText and QT_TRANSLATE_NOOP. That leaves these two strings in this dialog as the only untranslated English. Since the class is a QDialog, I'll wrap them in tr() with Japanese source text ("遅延テスト" and "このテストは実験記録用に残しません。") so they are picked up for translation under the window's own context. The stylesheet colour string stays a QStringLiteral, because it is not user-facing text.

The message tests build the window and join its title with every QLabel's text. Their expectations should pin the Japanese title as the first line. In the cases that are not kept (a failed keep, a stop before the last flash, no stage available), the warning should appear as the last line. The English expectations also need checking, so that the translation file maps both strings back to the old English wording.